Converting a lat/lon point right on the antimeridian, such as "-76.639970 -180.000000", to UTM can give an answer whose printed easting converts back to a longitude just past 180 degrees, and the inverse rejects it. Such points should be refused with the usual "would not convert back" message instead of yielding a UTM answer that cannot be read back.

UtmSeriesHold currently skips the inverse check whenever the zone string parses to a number from 1 to 60, the latitude lies within -80 to 84 inclusive, and the longitude is within kUtmSeriesHalfWidth of the zone's central meridian. That reasoning assumes the series always converts back. Right at the limits the inverse accepts (80 S, 84 N, and ±180 longitude), though, the printed answer is rounded, and it can read back just past those limits. Because the check was skipped, that answer was returned anyway.

I want to keep the shortcut everywhere except near those edges. So I make the latitude bounds strict and pull them in by a small margin, kEdge = 1e-3 degrees, which is far above the printing's rounding. I also add a bound on |longitude| below 180 - kEdge. Points inside that band fall back to the real read-back check. Widening the series half width would not help, because the trouble comes from the inverse's domain and not from the series' accuracy. A test should pin the antimeridian point at -180 with latitude -76.63997 and expect the "too far from the projection's centre" refusal.